The "Fissa riferimento commessa" and "Fissa contropartita contabile" range tools each build the same dialog body on their own: a single code field with a "..." button beside it on one labelled row. Each also has its own copy of the step that marks the document changed after lines are updated. The duplication should go, so that both tools keep behaving and looking exactly as they do now and future fixes land in one place.

Today TFFixComm and TFFixCausale both derive from TFRangeDialog. Each constructor creates a QLineEdit in body() with an object name and a max length (16 for the job code, 25 for the counter-account). Each then adds a "..." QPushButton with autoDefault off, puts the two in an QHBoxLayout, and places that row in a margin-less QFormLayout under a label. Both also override afterChange with the same single call to m_host.session().SetModificato(true). I'll pull all of that into one intermediate class between TFRangeDialog and the two tools. It takes caption, label, the edit and button object names and the max length, and exposes the edit and button as protected members.

I want the existing EditCommessa/BtnCommessa and EditConto/BtnConto pointers kept and simply assigned from the shared members. Then the lookup connection, the uppercase filter, the IsLombreto-based enabling and the permanently disabled account picker stay in the subclasses unchanged. Object names must stay identical, because other code or tests probably find widgets by them. A test should check the object names, max lengths, the label text and that applying a change sets the modified flag for both tools.